Today the game knows only one set of levels: the numbered files in the levels folder. Players who get levels from friends have to renumber them into that one folder, and records, the level chooser and the finale all assume that single list. The game should let several packs of levels live side by side. The player can switch between packs in the chooser, play a pack's levels in order, and have records kept per pack. Wins, saves from the editor and "next level" must stay within the pack being played.

The session identifies a level only by its integer `number`. `loadLevel(int32_t)` reads `levelFilePath(n)`. `levelExists(n)` answers the next-level question after a win. `begin()` looks up `readRecords()` by number. `wins_` is a `std::map<int32_t, int32_t>`, and `save` writes `writeLevelFile(number, ...)`. All of these address one folder, so a second pack can only exist if the session also knows which pack it is in. I'll add a `pack` string, with "" meaning the shipped set, next to `number`. I'll also add a small `level()` that returns a `LevelRef{pack, number}`. That pair becomes the key for loading, existence checks, saving, records and wins.

Storage calls go through a catalogue layer that takes the ref, instead of the session building paths itself. The main `loadLevel` takes a `LevelRef` and sets both `pack` and `number`. I'll keep `loadLevel(int32_t)` as a convenience for "level n of this pack", so `restartLevel` and other callers that move within a pack stay simple. `levelExists` goes away in favour of the catalogue's existence check. Its callers, probably the win or next-level code, still need a look. `unreadableText` comes from a new `filePath()`, which also names the editor's save target, so the message names the real file. `wins_` is now keyed by `LevelRef`, which needs an ordering on it. The finale wants the old number-keyed view for one pack, so `winsIn(pack)` filters it down. Keeping the full map avoids losing wins when the player switches packs mid-game.

In the finale, level numbers no longer follow from list positions, so it must use each listed level's own number and fall back to the pack's first level, not to 1. The chooser has to pick the pack and mark the current card only when the pack matches. Tests should pin down three things. A win in one pack must not show as solved in another with the same number. S must save into the pack being played. Restart must reload from the same pack.